When hikyak fails to send a request, whatever program started it gets no sign of the failure. The process exits as if the send succeeded, and the only explanation is in a message box. The caller needs a distinct exit status for a failed send, plus the reason on the standard error, so it can react to the failure and report it.

Right now main returns whatever app.exec() returns. After a failed send the user closes the window, the event loop ends normally, and the program exits 0, the same as after a successful send. An early return of 1 already covers a request that could not be read. The form now keeps the failure box's text, which it also writes to standard error as it fails, so main can ask the form afterwards through Failure(). I'd rather do that than have the form call exit itself, because the box has to stay up until the user dismisses it.

The exit-status rule goes like this. A nonzero status from the event loop is passed through unchanged. Otherwise the program exits 2 if the failure text is non-empty and 0 if it is empty. The header comment should state the meaning of each status: 0, 2 and 1. A test ought to confirm that a refused send exits 2 after the window is closed, and that a successful send still exits 0.